Source windows in the IDE offer nothing more than word completion. There are no language servers behind them, so nothing in the editor understands the code (Find References has nothing to draw on, for example). We want clangd-backed code intelligence for every source window. It should follow the live [Language] settings, meaning the on/off switch and the clangd path, and change at once when those settings change. A source that belongs to an open project should be understood with that project's compile commands. Server messages should appear in the status bar.

The IDE context currently holds the live settings, the last session, the pane layout and the application pointer. It hands each window what it needs, and nothing in it owns a language server. The windows need a shared owner for the servers: one object that every source window can reach through the context, and that follows the settings wherever they change. Settings change in three places. The constructor starts from the defaults, setSettings replaces them on the interface thread, and the load path swaps in what the file held. Each of these must push the language part onto the servers. Otherwise a toggle from the View menu or a freshly loaded settings file would leave the servers out of date.

I give the context a CodeIntelligence held in a unique_ptr and expose it through a const accessor that returns a mutable reference. The main frame can then connect to its status signal, and views can take a pointer to it. A small static helper turns IdeSettings into CodeIntelligence::Settings by copying the enabled flag and the clangd path. That keeps the mapping in one place instead of repeating it at all three points. It is a unique_ptr rather than a plain member so the object keeps a stable heap address. Windows can outlive the context, because the main window's children are destroyed after it, and they should see the object gone through a QPointer rather than read freed memory. I still need to confirm that the views' side really guards it that way.

Elsewhere, CChildFrame wires each view to the context's instance, the main frame adds the View toggle and the status connection, and the app supplies the project lookup and calls projectsChanged on project events. A test should pin down that both setSettings and loading pass the [Language] values through, so that turning the switch off and back on reaches the servers.